The first-run setup wizard never asks how the pages of an outgoing fax should be shaped. Today a user who sends to a fax server that receives pages of another shape sees them resized, and learns about it only afterwards. The wizard's last page should let the user choose once. The choices are to keep the pages as they are, to send them as fine fax (204 x 196 dpi), or to send them as normal fax (204 x 98 dpi). The choice should be stored with the other settings, and it should survive a switch of the wizard's language.

The wizard's buildFinishPage builds the finish page through the page() helper and returns the result straight away. It has a heading telling the user to print to "Fax Printer", and the QFormLayout it fills stays empty. FillFromSettings and StoreToSettings move the other wizard controls to and from TIni. Nothing covers a fax geometry, so the wizard leaves FaxGeometry at whatever default it has. The options dialog is getting the same choice as a combo box, and TIni reads FaxGeometry from the file within the kFaxGeometryAsPages to kFaxGeometryNormal range.

I keep the page() result in a local so I can add a row to the form once page() has filled it. I create cbFaxGeometry with the same three items as the options dialog, in the same order, so the combo index maps directly to the TIni value. The label is "Fax pages:", to match the options dialog. Putting it on the finish page rather than on an e-mail page suits its meaning: it is a last decision about printing. I add a member pointer in the form's header.

FillFromSettings sets the index from s.FaxGeometry. TIni reads out-of-range values as the default, so the index should always be valid. StoreToSettings writes the index back only when it is at least 0, so that a combo with no selection does not write -1. ComboBox1Change switches the language, and it already saves and restores cbEMailSendMethod's index because retranslation probably rebuilds the combo items and loses the selection. I do the same for the geometry combo. Its items need Russian translations. The test expects "Факс, высокое (204 x 196 точек/дюйм)", and that text probably lives in the translation table, which still needs a look.

The wizard tests need updating. The NextOnFinish run now stops on the Finish page after four clicks of Next, not five. That page has to show the combo with index 0. After the test picks index 2 and clicks Next once more, settings.FaxGeometry must equal kFaxGeometryNormal. The language test sets index 1, switches to Russian, and checks the translated item text and that the index is still 1.